Two test files each carry their own identical copy of the helper that runs the fast scan to completion while pumping the event loop. Keeping duplicates invites drift, and further tests will need the same behaviour. Tests should share one definition from a common test-support header.

Today two test sources each define a RunFastScan in an anonymous namespace. Each copy creates a FastScan, starts it, and calls QCoreApplication::processEvents with a 10 ms budget until isFinished. That keeps the queued calls the scan makes to the window from stalling. Then it waits, deletes the scan and drains the remaining events once more. The bodies are identical. I want one inline copy in the shared test-support header that already pulls in the fixture, next to helpers like ClearLists. That header then needs scan/FastScan.h and QCoreApplication.

Making it inline keeps it header-only and avoids ODR clashes when several test sources include it. Both local copies have to go, or each would clash with the shared one on an unqualified call. It is worth checking whether the two files still need their own FastScan and QCoreApplication includes for other uses.

Behaviour must stay exactly the same, including the final processEvents that flushes calls queued after the thread ends. The existing tests that use the helper are the check that nothing changed.